Captures cannot be capped today: a long session keeps every row forever. Users want a row or time limit that drops the oldest messages as new ones arrive. The event grid must keep up without jumping, so the reader's place, selection, current row and marks stay on the same messages.

The view can already handle rows arriving at the end, a full reset, and rows put back before the rest, which is rowsInsertedBefore. It has nothing for losing the first rows. Once the document drops its oldest rows, every row-number field in EventView points at the wrong message. Those fields are m_top, m_anchor, m_current, m_rowsWhenLeft, m_pressed, the selection and the pre-gesture selection. A reset would lose the user's place, so I am writing the mirror of rowsInsertedBefore instead. Each index moves up by `count` and clamps at zero, so a row that went falls to row 0, the oldest one kept. RowSelection gets removeFirst, which deselects the rows that went and shifts the ranges that remain.

There is one edge case. If the current row itself was dropped, it now names a different message, so I emit currentRowChanged(0) for anything showing the current row. That signal should go out only after the bars, the new-rows button and the viewport are refreshed. EventGrid has to forward the document's oldestDropped signal and restart any find that is running, because a find reads rows by number. A test should check removeFirst on ranges that straddle the cut.